The kxtrisubst and kxlorentz test suites each keep their own identical copy of a helper that checks a call returned a bit-exact column. This duplication should go: the check should live once in the shared test support, so every module's tests use the same definition.

Today the kxtrisubst and kxlorentz test files each define a file-local expect_column. It asserts the call succeeded, checks that output 0 has as many rows as there are expected values and exactly one column, then compares every element with EXPECT_SAME_BITS and reports the index on failure. The two copies are word for word the same, and each calls kxtest::out. The shared support already offers out and scalar_out, so this check belongs there too, declared in the header beside them with a short comment.

In the shared source file, out is in scope, so the body can call it without the prefix. Both test files drop their local copies and switch their calls to kxtest::expect_column. This includes the empty-column cases, where both sizes are zero and the loop does nothing. The comparison itself does not change, so the existing tests already pin down the behaviour. The refactor is right if they keep compiling and passing. Other module tests might carry the same helper, which is probably worth a search.